Our page layout disagrees with LibreOffice when a row with a minimum height and bottom (or non-top) vertical alignment is split at the page foot, its cells are shorter than that height, and some cells run on to the next page. Today we align such a first part whenever any cell ends there. LibreOffice does so only in certain cases and otherwise keeps every cell at the part's top. The layout should follow LibreOffice so that split rows match its rendering.

Right now `placeRowPart` decides `inMinimumHeight` for an ordinary first part from `alignable`. Outside the held-past-foot case, that is the first part, the reach fitting in `available`, and `someCellEnds`, combined with the tallest cell being shorter than `row.minimumHeightTwips`. A single cell ending is enough to align all of them, even when a neighbouring long cell could have taken another line. LibreOffice is stricter. It aligns only when each cell that runs on leaves just the last line of its paragraph, or when that cell's next line would not fit in the available space even with the spacing of the line above it taken away.

I'll add a static helper, `runOnCellsAlign`. It walks the cells, skips any that place nothing or that finish, and looks at the next waiting line. A cell blocks alignment when the following line is not its paragraph's last one (or the paragraph's only line), and when that line's text bottom, measured without its own leading and minus the previous line's leading, still fits within `available`. One-cell rows keep aligning as before, and the severalHeldPastFoot path stays on `alignsPastFoot`. I'd rather compute `inMinimumHeight` on its own than fold this into `alignable`, because `alignable` also drives alignment below a split row's rest (`m_onlySplitRowsRestAbove`), and that path shouldn't change. The header comment describing first-part alignment needs updating too.

The test should check a bottom-aligned 30 pt row with three cells. Three-line cells at 834 twips of room leave only a last line, so they align. A "Single" cell beside a long cell keeps everything at the top. Three long cells align at 815 twips, where the next line can't fit, and stay at the top at 825, where it can.